When I switch skins, widgets that sit under a style sheet keep the old colours. For example, a group box styled with a bold red title keeps its child buttons in the previous skin. Every widget should take on the chosen skin's palette, including those under a style sheet, so the look stays consistent.

Today Skins::apply sets the application style and calls QApplication::setPalette with skinPalette(number), or handles the no-skin case in its other branch. After that it updates which menu item is checked. Widgets without a style sheet follow the new application palette. A widget with its own style sheet, and its children too, is polished once with the palette that was current at that moment, and it keeps that palette. So a QPushButton inside a styled QGroupBox keeps the old Button and ButtonText colours.

My fix runs after either branch. I walk QApplication::allWidgets(), and for each widget with a non-empty style sheet I clear the sheet and set it back, which forces a fresh polish against the current palette. Setting the same string again would probably be a no-op, which is why I clear it first. Widgets without a sheet are skipped.

The test builds a styled group box with a child button, applies skins 1 and 5, and checks that the button's Button and ButtonText colours match skinPalette for each skin. It then restores kNoSkin so later tests start clean.